The vocabulary trainer can only show words today; it never says them aloud. Learners want to hear how terms are pronounced. They want a "Prononciation" menu from which they can hear the first or the second word on demand, with F11 and F12 as shortcuts. They also want a "Lire automatiquement" option that speaks on its own: the asked term when a question appears, the expected answer at the check, and both terms while browsing in reading mode. Each term should be spoken in its own language. If sound or a voice is missing, the user should be told clearly without losing the session.

Right now the form is built entirely around text. Edit3 and Edit4 hold the two terms. ShowQuestion fills the fields according to AskedDirection(), ShowVerdict shows the expected term, and Lecture1Click, ReadingForward and ReadingBackward show entries through ShowEntry. Nothing produces sound. The speech work itself belongs in a separate speaker object, probably a speech::TSpeaker from a speech/Speaker.h header with voices resolved per language label. The form needs to own one of those and expose narrow entry points. On-demand playback takes a list of (language, text) pairs through Pronounce. The automatic hooks are AutoReadQuestion, AutoReadExpected and AutoReadEntry, and each does nothing unless Lireautomatiquement1 is checked. Language is passed as 1 or 2 so that each term is matched to its field's label.

Speaking runs off the UI thread, so its failures and completions have to come back through the form's new Queue, which runs a step at the next loop turn and drops it if the form is gone. That ordering matters at teardown. speaker_ therefore has to be declared as the last member, so it is destroyed first and stops reporting back before the menus and edits it might touch go away. Problems should not turn into an error box on every word. I will keep a soundUnavailable_ flag so a missing audio backend is reported once, and a std::set of labels already found to have no voice so each such language is reported only once too.

The menu adds Prononciation1 between Mode1 and Aproposde1, with two items carrying the F11 and F12 shortcuts and an auto-check item. The layout test's expected MainMenu1 order has to change to match. Tests should check that order and that the Queue step runs on the window thread. Ideally they should also check that automatic reading stays silent while the option is unchecked.